Every warning the native core reports imports `logging` first. That import can hang or fail when the warning comes from a forked child whose parent was mid-import, from a signal handler, or from an atexit hook. It also loads `logging` into programs that never asked for it. When the program has not loaded `logging`, warnings should still appear, written to stderr just as logging's last resort would print them, and nothing should be imported. The companion Python package also needs a way to raise its own warnings through this same path, so that all warnings look and behave alike.

Today `call_logger` calls `PyImport_ImportModule("logging")` on every warning, then `getLogger("tarn").warning(*args, exc_info=error)`. Warnings can be raised from a save in a forked child, a signal handler or an atexit hook. An import there is risky. If another thread, or a thread that a fork left behind, holds `logging` half-imported, the import can block or hand back a partial module. Even in calm conditions, our warning drags `logging` into a program that never used it.

My plan is to stop importing entirely. I look `logging` up in the interpreter's module dict with `PyDict_GetItemStringRef`. If it is present, I read `__spec__._initializing` and treat a module still being initialised as absent. If `logging` is not loaded, no handler can have been configured. Logging would then fall back to its last resort: print the message to stderr and, with `exc_info`, the traceback. So I reproduce that output myself rather than import anything.

The traceback module is the obvious way to format the error, but using it would mean importing again. Instead I get the traceback with `PyException_GetTraceback` and print it with `PyTraceBack_Print` into an `_io.StringIO`. I fetch `_io` with `PyImport_GetModule`, which never imports; `_io` is loaded along with the interpreter's own streams. After the traceback comes the final "module.qualname: text" line, leaving out the module for `builtins` and `__main__`. I reuse `display_error` for the rest of that line and still need to confirm it gives the qualified name the way a traceback does. I build the message, traceback and line into one string and write it in a single `PyFile_WriteObject`, then flush. That way warnings from several threads cannot interleave mid-line.

Edge cases:
- An empty argument tuple writes nothing.
- Extra arguments are applied with `PyUnicode_Format`, matching logging's %-style formatting.
- An `error` that is not an exception instance gets no traceback.
- A missing traceback yields an empty string, so only the line is written.
- A missing or `None` `sys.stderr` is a quiet success.
- I take a strong reference to `sys.stderr` before writing, because `PySys_GetObject` only borrows it and the program may swap it out meanwhile.
- Failures return false. `log_warning` already preserves the caller's error indicator, and I keep that unchanged.

For the companion package I expose a `_warn(format, *args, error=None)` method that forwards to `log_warning`. It accepts only the `error` keyword and treats `None` as no error. It raises TypeError for an unknown keyword or a missing message. The header has to declare the method def, and the module's method table must register it. The Python side then needs to switch its own logging calls over to it, which still needs a look.

While in this file I tidy two things. `report_panic` collapses into the single `exception_ptr` overload, which pulls `what()` from any `std::exception`. The old code caught `Panic` separately, so I need to verify `Panic` derives from `std::exception`, and every caller of the optional-text overload must move over. The repeated try/catch around `remaining()` in `StackSkips` becomes a small `stack_left()` helper.

Tests should run in a fresh subprocess with `logging` absent. Triggering a warning with an attached exception should put the formatted message, the traceback and the final line on stderr, and `logging` should still be absent from `sys.modules` afterwards. With `logging` loaded, the record should reach the "tarn" logger with `exc_info`. `_warn` should reject stray keywords and an empty call, and a pending error set before a warning should survive it.